When many live camera panes are open at once, the machine can fall behind on decoding. Every pane keeps trying to decode every frame, pictures arrive later and later, and nobody notices until the video is visibly stale. Live panes should take part in a shared, machine-wide decoding budget. Under load, a pane should drop to decoding key frames only, unless it is recording. The pane's window should be told when this starts and stops, and the pipeline's stats should say whether it is degraded. The pipeline should also report its worst arrival-to-display delay so the load can be judged.

Today the pipeline builds its handlers and display, starts a dispatch thread, and decodes whatever the buffer manager hands it. Nothing outside the pipeline can learn how hard a pane is working or ask it to do less. The buffer manager is gaining what I need underneath: stamping each frame's arrival tick, a key-frames-only switch, and a lateness summary per period. The pipeline now has to wire these to whatever arbitrates between panes. That is the decode governor the factory can name, and only live pipelines have one.

I don't want CMediaPipeline itself to implement the governor's interface, because that would widen its public surface with callbacks meant for one client. Instead I add a small private inner adapter, GovernedPane, owned through a unique_ptr and made a friend so it can reach displayLock_ and display_. Its sample reports three things. The first is the pane's client area, taken under displayLock_ because the display can be swapped. The second is an exempt flag set while the video state says it is recording, since degrading a recording would lose footage. The third is the lateness the buffer manager took for the period. For the sample and the message I need the video state and the window after the build, so BuildPipeline now keeps both in members. Switching to key frames only forwards to the buffer manager and posts a pane message carrying 1 or 0. It only posts when a real window was given.

The pipeline joins the governor after the display exists, so the first sample has a real area. It keeps the returned id, and 0 means not joined. StopPipeline leaves first, before the dispatch thread goes down. It then always turns the key-frames-only switch off, so a buffer manager that outlives this build does not carry a stale degraded state into the next one. The destructor already calls StopPipeline, so a pipeline destroyed while joined also leaves. The governor probably calls back from its own thread. Leave must guarantee that no callback is still running once it returns, or the adapter could touch a dying pipeline. That needs a look in the governor.

For the latency figure, VideoStep takes the buffer manager's now minus the frame's arrival tick whenever a picture comes out. It raises an atomic maximum with raiseAtomic from the shared header. The subtraction is unsigned, so a clock that steps backwards or a bad stamp would produce a huge value. I ignore anything at or above 0x80000000 rather than let it poison the maximum. The value resets to 0 on each build, and TakeWorstLatencyMs exchanges it with 0, so each call covers the period since the last one. Only the dispatch thread raises it, but readers are on other threads, so it stays atomic.

The stats gain keyFramesOnly, read from the buffer manager, so a monitor sees the degraded state without tracking messages. The header comment should also say that a live pipeline joins the governor and obeys its switch.

Tests should pin down several things. A pipeline whose factory names a governor joins on build and leaves on stop, and one without a governor never joins. The sample carries the pane area, and it is exempt exactly while recording. Switching on forwards to the buffer manager, shows in stats, and posts the message to the window with the right value. Stopping clears the switch. TakeWorstLatencyMs returns the largest delay since the last call and 0 right after.